Manifest errors that quote a value from the manifest currently print its line feeds and carriage returns raw. A value can then break the message across lines, or use a carriage return to write over the line on a terminal and fake a summary. Quoted text should show line feed and carriage return as \n and \r, so that every message stays on one line.

The existing terminal-control escaping should remain as it is. C0 and DEL still show as \x1b and C1 as \u{9b}, while tab stays literal. The same treatment should apply to the source line shown under a TOML parse error, with the carets lined up under the text as it is displayed.

The CLI already escapes C0, DEL and C1 controls when it prints a manifest error. It leaves tab, line feed and carriage return raw, and the CLI test expects exactly that. Now line feed and carriage return have to be escaped too. Manifest errors should escape only those two, because the caller still handles the other controls, as the placement enforce case with a tab and ESC shows. I'll add one text helper that takes a mode: "all" for the full terminal set and "line_breaks" for \n and \r alone. Sharing it keeps the rules in one place and stops the two forms from drifting apart. ManifestError construction will go through it in line_breaks mode.

The unit test in this file should pin down both modes over the edges. Tab stays literal. DEL is 0x7f, not 0x80. C1 controls are only C2 80 through C2 9F, so C2 A0 and C3 85 stay as they are. A lone C2 at the end of the text must not read past the buffer. A byte that is not valid UTF-8, like FF, passes through. An existing backslash is not doubled.